Running out of memory in the middle of changing the in-memory index can leave an abseil hash table half-grown: it records its new capacity before allocating it. Today, when such an index is thrown away and reloaded, it is destroyed normally, which can free pointers that were never allocated. Recovery after a failed apply can also throw on its own error messages. For a grouped log, the rollback cuts away the Commit that earlier members still need. After an out-of-memory failure, the handle should recover or poison itself cleanly, without crashing or corrupting memory.

At present, catch_up_with_store sets seen_.must_reload when it runs out of memory while taking in another handle's writes, and nothing else. The reload then runs through catch_up_with_store_inner, which always calls reload_index_from_store with old_index_untrusted=false. So the possibly broken index is replaced by plain assignment to core_->index, and its destructor runs. Even on the untrusted path, release_transient_buffers walks into the old index's containers. With a table whose capacity was bumped before the allocation failed, both can free garbage. I need a state flag, seen_.index_untrusted, set wherever an allocation failure may have interrupted an index change. The reload should honour that flag.

For the untrusted index, I considered repairing the table or clearing it carefully. Abseil gives no supported way to do that after a failed growth, so I let go of the index on purpose instead. bury_untrusted_index moves the DocFiles out so the files and mappings are closed, then releases the unique_ptr without deleting it. The leak happens only after an OOM and is bounded by the index size. I drop the release_transient_buffers call on that path, but keep files.release_mappings, which is only about the files. The burial happens under the same core lock that swaps in the loaded index, so no reader sees a dangling pointer. Whether index_untrusted gets cleared after a successful reload still needs a look.

recover_from_failed_apply builds strings: the error, and the poison text when a rollback fails. Those can throw bad_alloc exactly when this function is needed. I split it into a noexcept wrapper around an inner function. On bad_alloc the wrapper marks must_reload and index_untrusted, poisons the handle with a short fixed message, and returns NoMemory with an empty message. It also gains a recommit flag so it matches rollback_after_failed_write. In a grouped log, members before the failed one stay committed, so after the cut I write a Commit with commit_wal_prefix. I then set seen_.wal_len to position plus kWalCommitRecordBytes, or just position when there is no recommit. If the rollback fails, I also set must_reload, because the log no longer matches what this handle has seen.

Callers of recover_from_failed_apply have to pass recommit where a group had earlier members. The log_and_apply and after_escaped_oom paths in the write code should feed into it. Tests should use fault injection to hit an OOM during catch-up and confirm that the next write reloads without running the old index's destructor. They should check that an OOM during recovery itself leaves the handle poisoned rather than crashing. For a group where a later member fails, the log should end with the earlier members committed, and seen_.wal_len should equal the file length after the rollback.